The settings code carries its own parser for the leading whole number of a text, separate from the shared number reader. The two can drift apart on spaces, signs and digit limits. Whole-number reading should come from one place, with unchanged results.

Today ValInt lives beside GetSetting and SaveSetting. It trims the text, takes an optional sign, then reads at most 9 ASCII digits and converts them with toInt. It returns 0 and clears *isNumber when there are no digits. The shared leadingNumber in platform already does this scan, and it also handles decimals and exponents. So I give it options to skip any whitespace, read whole numbers only, allow a sign and cap the digit count. ValInt becomes a thin call on it in platform, with a reading that probably amounts to any-space, whole-only, signed and 9 digits. Keeping a separate copy would be the easy option, but that copy is exactly what drifts.

The settings header drops its ValInt declaration and includes the numbers header instead. Existing callers should still reach it, though unqualified uses may need a look now that it sits in platform. Tests should pin "12abc" to 12, "" and "abc" to 0 with isNumber false, and "-" alone to not a number. "12.5" should read as 12 and "1e3" as 1. A run of more than 9 digits should stop after the ninth so the value always fits an int.